Saves today cannot be tested against disk faults. The tests cannot make one step of a save fail the way a full disk, a failing flush or a pulled USB stick would, and they cannot see which steps a save took. As a result, nobody can confirm that a failed save leaves the old file whole and leaves no stray temporary file behind. The test support needs a way to inject such failures, record the save steps, and list what a folder holds afterward.

The save path now goes through a file-system interface on the context. The test support's `TestContext` only carries the workspace, prompter, host and diagnostics. I'll add a `FaultyFileSystem` that derives from `NativeFileSystem` and give the context one, so every test keeps the platform's real behaviour until it sets `failing`. Using a subclass rather than a pure fake means the files really land on disk under a `TempDir`, and tests can check real bytes.

Each override records a step with the file's name, such as "create boat.dat.tmp123" or "replace boat.dat.tmp123 boat.dat", so a test can check the order of operations. The folder flush records the full folder path. For `Step::Write`, I still create the file but write only half the content and then return the failure. That leaves a real, partial temporary file behind, which lets a test check that the save code removes it. For `Step::Flush`, the file is written whole and the injected error is returned only if the real write succeeded, so a genuine error still comes through unchanged. `Replace` and `RenameToFreeName` fail without touching anything. The default failure is `no_space_on_device`.

I also need `FolderNames`, which lists a folder sorted and ignores iteration errors so that a missing folder gives an empty list. Tests can then assert that nothing like "boat.dat.tmp…" is left and that backup names match exactly, as the safety-net tests expect. Sorting needs `<algorithm>`.